When the paint-program reimport runs, the file is compared and then read a second time. If the paint program is still writing it, that second read can pick up a half-written picture. The reimport should use exactly the bytes that were just checked. It should also stop relying on a file-name prompt being answered behind the user's back.

Right now reimport in PaintProgramEdit reads the work file into bytes and compares them. It then calls importGraphicFile with workFile_, which opens the file again. RememberingPrompts overrides openFileName to return workFile_ so the import's file dialog is silently answered. The comparison and the import can therefore see different contents if the paint program saves in between. Other callers, such as the clipboard paste, write a temporary bitmap only so that a file-based import can read it.

The import path is moving to PictureSource, which can wrap either a file or an already decoded picture with a name. Here I build the source by decoding the compared bytes with decodePicture(bytes, workFile_) and naming it workFile_. That keeps messages pointing at the work file. Then I call importGraphic. Once nothing asks for a file name, the openFileName override is dead and goes away. The confirmWithCancel remembering stays. A test should change the file after the comparison and check that the imported pixels match the compared bytes.